Album and item names that contain an ampersand show up wrong in the album list. An "&" disappears, and the letter after it is underlined as if it were a keyboard shortcut, so "Tom & Jerry" or "R&B" does not read as the user typed it. This affects category headers, captions under item icons and the text in detail-view cells. These labels are user data, not menu text, so they should appear exactly as written. The same fix is being made in other places that draw user text.

In CAlbumListHandler, three custom-draw paths paint their own labels with DrawText: DrawCategory, DrawItemIcon and DrawItemCell. Each passes format flags that set layout (single line, vertical centring or centring, end ellipsis) but not DT_NOPREFIX. Without that flag, GDI reads "&" as a mnemonic prefix. It drops the "&", underlines the next character, and draws "&&" as a single "&". The labels come from album and item names the user chooses, so that processing is never what we want here.

The direct fix is to add DT_NOPREFIX to each of the three calls and keep every other flag. I could instead escape the text by doubling each "&" before drawing. That means an extra string copy in every paint, and it is easy to forget at the next call site. The flag states the intent where the text is drawn. It also leaves the string alone, so DT_END_ELLIPSIS measures the real text. The same approach fits the HTML browse panel and the card text drawing, so all user-text drawing ends up treated the same way.

Edge cases to check: a label with only "&", a trailing "&", and "&&". Each should draw character for character, and truncation should still end in an ellipsis. I should look through the rest of the handler, and any measuring calls that use DT_CALCRECT, for other DrawText calls on user text. A measured width that disagrees with the drawn width would clip the text. A test should draw or measure a name with "&" and confirm that every ampersand shows and that no underline appears.